When a modal progress dialog finishes, the keyboard focus is not handed back properly. It may stay on one of the dialog's buttons, which the user can no longer see, so keys go to a hidden control. The focus should return to the control that had it before the dialog ran. If that control is gone, the normal fallback focus choice should apply.

Pop-ups in the list already get their focus restored through `return_focus_from_closed_popups`. The progress dialog, though, runs in `run_modal_progress_dialog` outside that list, so nothing records or restores focus around it. Whatever was focused inside it stays focused after `close`. The caller may also have focused the dialog's own button before the run, so the focus at run start is not always the one to return to. I therefore plan to remember it twice: once at construction and again at run start. An existing entry is kept when the current focus is none or lies inside the dialog.

At the end of the run I give the focus back only if it is still none or inside the dialog, because whoever ended the run may have moved it on purpose. If the remembered object is gone or cannot take focus, I clear the focus, hide the old control's focus state, and let `popup_focus_fallback` choose.

The header has to say that the dialog may be destroyed by these focus callbacks. I also need to wire the new entries into `forget_popup_focus`. Tests should pin down these cases:
- Focus returns to the creator even when the caller focused a dialog button.
- A deliberate focus set elsewhere is left alone.
- A destroyed origin leads to the fallback being called.